The terminal dialog probe only gets copied text into tmux's paste buffer because it wraps the terminal console in its own OSC 52 clipboard override. The real terminal console should hand copied text to the terminal itself. Then the app gets this behaviour too, and the test checks the real path rather than a probe-only one.

Right now the probe defines a `ProbeConsole` that inherits from both `TerminalConsole` and `DesktopClipboard`. Its `setDesktopClipboard` flushes pending console output. It then builds `osc52Sequence(text, length)` and writes it straight to fd 1 with `::write`, ignoring the result. That makes the clipboard test pass, but it proves nothing about the console the program actually ships. I want `TerminalConsole` itself to offer the desktop clipboard. I still need to check that it keeps the flush-then-write order, so the escape sequence can't land inside buffered screen output.

Once the console does this, the probe just creates a plain `TerminalConsole`. The anonymous namespace, the subclass and the `<unistd.h>` include all go. A short comment keeps the reason for the OSC 52 dependency visible. The test should still check that text copied in the dialog shows up in tmux's paste buffer. It is now meaningful, because no test-only override sits in between.